The Qwen synthetic image builder used in tests always writes real zero bytes for every tensor and every expert row. A test that needs a full-size model image therefore uses as much disk as a real model. Tests need a way to build a full-size image that takes almost no disk space, by leaving the data unwritten in a sparse file.

Right now QwenImageParts::write loops over the tensor specs and calls image.add_zero_tensor for each one. It then hands the ExpertStoreSpec straight to set_expert_store. A realistic-shape image therefore writes all its bytes to disk, which rules out tests at true model dimensions. I'm adding a holes flag on QwenImageParts, off by default, so existing callers keep the zero-filled path. When the flag is set, tensors go through add_hole_tensor, and expert rows are marked with hole_rows on a copy of the store spec. Those helpers on SyntheticImage and ExpertStoreSpec have to exist or be written alongside this. I copy the spec instead of mutating store so that write leaves the parts object unchanged and calling it again gives the same result.

The extra callback still runs with the image in whatever mode the caller picks, so any tensors it adds are not covered by the flag. A test should check two things. First, a holes image parses with the same metadata and tensor layout as a zero-filled one. Second, its data reads back as zeros while the space actually allocated on disk stays small.